The download window tests, and some transfer tests, wait out fixed pauses of up to 1.5 seconds. They do this to let a download be refused, a failure message arrive, or a shutdown finish. The suite is slower than it needs to be, and it is flaky: on a busy machine a pause can end before the thing it covers has happened. The test server also spins in sleep loops while it holds answers back, so stopping it lags. Each test should wait for the event it depends on, and no longer, and end promptly when done.

Several tests wait by the clock today. The test that drops downloads without a redirect waits for the direct hit. It then runs the event loop for a flat 1500 ms before it checks that no file was saved, the panel stayed at 370 and the name label is untouched. The failing-transfer test waits 300 ms after `transfersEnded()` and then compares `lblState` to the failure text. The program-end test waits 300 ms after `m_controller.reset()` before it looks for leftover files. None of these pauses is tied to an event, so they are both too long and, on a slow machine, possibly too short.

For the dropped download, what matters is that the window has answered the download its page started. I can learn that from the profile's `downloadRequested` signal. The window answers with a queued call made when the request comes in. If my test handler also queues a call when it sees a request for this window's page, mine lands behind the window's, and once it runs the answer has been given. I filter on `request->page()` against the window's `webPage()` because the profile may be shared, and I disconnect when the wait ends. I still need to check two things: that the window's handler is connected before mine, so its call is queued first, and that the test reaches this wait before the page's request arrives, or it will time out.

In the failing-transfer test, `transfersEnded()` only says the count of running transfers is zero. The poller's last words may still be queued. Since the failure text is the last thing it says, I turn that check into a `waitUntil` on the label and report the actual text if it fails. The hit count, empty folder and bar value follow it. In the transfer tests, the poller has ended, so every update it made is already posted. There `QCoreApplication::sendPostedEvents()` delivers them exactly. I also check the bar's maximum there.

For program end, I drop the pause after `reset()`. I expect the controller's end to wait for its transfers to stop and remove their part files, so the empty-folder check holds right away. I need to confirm that the teardown path really joins and cleans up before returning. If it does not, the test will show it.

On the server side, the trickle route for id 10 checks an atomic flag and then sleeps 50 ms per chunk. The transfer tests spin in 10 or 20 ms sleep loops until a flag flips. I replace these with a small gate built on a mutex and condition variable. It offers `open`, `wait`, and `waitOpen` with a limit. The trickle becomes `waitOpen(50ms)`, which keeps its pace of 1000 bytes per 50 ms while running but returns at once when `TearDown` opens the gate. The spin loops become `wait()`. A guard that opens the gate on scope exit replaces the old flag setter, so a failed assertion still releases held answers. It is declared after the server starts, so it is destroyed before the server and the server can stop. The `<thread>` include in this file is no longer needed.

The tests should pin down the same facts as before, with no fixed delays. A dropped download leaves no file, the panel stays down and the labels stay unchanged. A failing transfer makes exactly 1 + 3 requests and ends with the refusal message and an empty bar. Ending during a transfer leaves neither the song nor its part file. Each of these should pass quickly and hold up under load.